When the suite runs against a server database, it still skips the tests listed in tests/server-pending.txt and prints a count of them. Those tests should now run on the server like all the others, and only the FileOnly_ tests should stay excluded.

Right now LeaveOutFileOnlyTests adds the *FileOnly_* pattern to the GoogleTest negative filter. It then opens the file named by TOLVAR_SERVER_PENDING and appends each non-empty line that does not start with '#' to the filter. If it found any, it writes the count to stderr. That list was meant as a temporary gap, kept visible on every run until it emptied. The tests it named should now pass on a server, so the mechanism is dead weight, and if it stayed it could quietly hide regressions.

I am removing the pending-list handling completely instead of leaving it to read an empty file. That also lets me drop the QFile and cstdio includes. The filter-building logic is unchanged: it adds "-" when the existing filter has no '-', otherwise ":". The header comment needs rewording to mention only FileOnly_. The file itself, the TOLVAR_SERVER_PENDING definition in the build, and any references to it probably need deleting too, which still needs a check. A server run should now execute the formerly pending tests and skip only FileOnly_ ones.